The model-to-library table in DayTest::library_of is laid out differently from the project's formatter style, and neighbouring test and tool sources are too. Re-laying them out to match what the formatter produces keeps formatting checks quiet and diffs small. Behaviour must not change.

DayTest::library_of walks a static array of name/library pairs and returns the library whose model name equals the argument, or an empty string otherwise. The entries are packed three per line with hand-aligned columns. That is not what the configured formatter emits, which probably allows a wider column limit and fits four pairs per line. So every run of the formatter would rewrite this table, and the same drift shows up in the other sources: the printer_libraries vector, the UsageError message, the two-line closing branch, the NEEDS_VIRTUAL_PRINTER macro continuation, and the long fields and tape lists in BematechDay.

I'll reformat in place instead of restructuring, for example by turning the table into a map. Any logic change would go beyond a whitespace pass and make review harder. The edge case is content. All ten pairs must stay, in the same order and with the same spelling, including the three models that map to dllg2. Only spacing and line breaks move. The existing tests that look up each model's library and run every example script are enough to show nothing changed, so no new test is needed.